Two problems in the master project editor. First, Larchet's SPS folders (source/pinger, receiver preplot and receiver postplot) are only proposed when the project type is an OBS receiver survey. A user who ticks Larchet on any other type gets empty folders and has to type each one by hand, which the other siblings never require. Second, Wendle's default CRS field refuses a code written the usual way, such as "EPSG:25831". It also accepts any non-negative number, even values no EPSG code can have. The field should take "EPSG:25831" or the number alone, keep 0 for none, refuse numbers outside the EPSG range, and say all of this in its help text and refusals.

Right now every Larchet folder has a rule built through `forObsReceivers`. That gives one derivation keyed on both the project folder and the project type, gated by `isForObsReceivers`. So when the type is not an OBS receiver type, nothing proposes the source/pinger, preplot or postplot SPS folders. The source/pinger folder also follows the Quayline output, but only once that output changes. The acoustic data folder really is specific to receiver surveys, so I leave it under `forObsReceivers`. The three SPS folders are the ones that should behave like the other siblings' folders, which are derived from the project folder alone.

I'll split the rule into two derivations. One comes from `projectFolder` with no condition. The other comes from `projectType` and keeps the `isForObsReceivers` gate, so that switching to an OBS receiver type re-proposes the folders, the way `larchet.use` is flagged on then. A small helper builds this pair and appends any extra rules, which handles the source/pinger folder's Quayline-output rule. I don't simply drop the `when` from the existing combined rule. That would re-derive on every type change and overwrite folders the user typed, and the tests for "only the type changing" require a hand-typed preplot folder to survive a change to a non-OBS type. The rule should still be replaced when the type becomes an OBS type (7 versus 8 in those tests).

For the CRS code, `crsCodes` is currently {0, most}. Zero means none, and anything else is taken. `numberRefusal` trims the text and parses digits, with an optional leading '+', so "EPSG:23031" fails. I'll give `NumberRange` an optional `none` value outside the bounds, which `contains` also accepts, plus a `prefix` that may come before the number in any case. Wendle's range then becomes 1024 to 32767 with none 0 and prefix "EPSG:". This keeps 0 readable from files that have no code. I'm choosing to extend the range type over special-casing the CRS field in the parser because every message that describes a range can then say the same thing, through one text builder shared by `numberRefusal` and `rangeRefusal`.

There are some edge cases in parsing. The prefix check has to handle a string shorter than the prefix, and `substr` on a string_view does clamp. Whitespace after the colon should be allowed, so I trim again after removing the prefix. "EPSG:0" must be refused, because zero is not a code and should stand alone. A prefixed '+' still goes through the existing sign handling. Negative numbers and numbers past 32767 fall outside the range and are refused. Fields with no prefix and no none value keep their old behaviour, except that the refusal text now comes from the shared builder.

The help text for Wendle's field should mention both forms and 0 for none. I'll also need to check that `Utils::equalsIgnoreCase` exists with the right signature, and that nothing else constructs `NumberRange` positionally in a way the new members would disturb. Test fixtures that create new projects may now find Larchet folders filled where they used to expect them empty. A fixture helper that ticks only chosen siblings is probably needed.

The tests should cover these cases. For every type, the preplot and postplot folders end up under the project folder and the source/pinger folder equals Quayline's output, while the acoustic folder is still only filled for receiver types. A hand-typed preplot folder survives a change to a non-OBS type and is replaced by a change to an OBS type. For input, "EPSG:25831" is kept as "25831", "0" is accepted, and "123456789", "-5" and "12a" are refused.